When a reading is missed or the monitor loses the line (for example on pause, a collided reply, or a dropped visit), the trend plot still joins the next point to the last good one. That draws a straight line across a span that has no data. The plot should instead show a break there, so the trend never suggests readings that were not taken.

Today ReadingHistory::add keeps one point per minGapMs_ slot for each series. A new reading that falls in the newest point's slot replaces that point, and any other reading is appended. A point holds only its time and value, so the plot has no way to tell where data went missing, and it joins every pair of neighbours. I want callers to be able to mark a series as broken. The series' next point then carries a flag that tells the plot not to join it to the point before. I keep the broken state in a QSet on the history rather than adding a sentinel point. That avoids inventing values, and the span and maxPoints trimming is unaffected.

There are edge cases. A break on an empty series means nothing, so the flag is set only when earlier points exist. A reading after a break must never replace the newest point, even when it falls in the same time slot, or it would erase the gap. A same-slot replacement has to keep the point's existing flag. clear() has to empty the broken set as well. The monitors call breakLine in their missAll helpers, and the plot code probably has to honour the new flag. Tests should pin down the flagged push after a break within the same slot, the unflagged first point, the preserved flag when a point is replaced, and that clear() resets the broken state.